When another program holds the verse or search database, a chosen surah's panes go blank and nothing tells the user why. When the file frees up, the verses do not come back by themselves. The notices should say what actually happened and whether it concerns the verses or the settings. The missing verses should then appear, and a pending search should rerun, once reading works again. Settings still held in memory should be written however the program ends, not only through the End command.

Today the constructor raises two storage notices, one for the settings row (Data2) and one for the store, and neither says which kind of file it concerns. The verse reads (Data3) and the search reads (Data1) have no notice. When a read fails, Timer6 finds no ordinal and empties the panes, so a lock looks like an empty surah. I want each notice to carry a subject, Settings or Verses. A new watchVerseReads adds Verses notices for Data3 and Data1. On storageRecovered it rearms Timer6, and rearms Timer1 only while in Search mode, so the verse or search result arrives without the user acting. Timer6 keeps the old panes while Data3 is failing. Tests that count notices have to expect four, in the order row, store, verses, search.

End1_Click itself does the store save and the Data2 flush before endProgramNow. Any other way of ending skips both, except a close request, which watchCloseRequests routes to End1_Click. Instead I register that same save-and-flush as a held-writes hook through setHeldWritesStore, and End1_Click calls endProgram. endProgram probably runs the registered hook before exiting, which still needs a look. The destructor clears the hook so it cannot reach a dead window. Tests should pin the per-fault notice wording and a surah chosen under an exclusive lock that fills in once the lock is released.